When packing a folder tree, every listed entry that is not a folder is checked by asking the system about its full path again. For large trees this repeats the whole path walk per file. We want each non-folder entry checked against the already open folder it was listed from, with the same pack-or-skip results as today.

Today GatherEntry builds the full system path for each non-folder entry and calls QueryPathInfo, which runs stat on it. The kernel resolves every component again, even though GatherFolder already holds an open listing of that exact folder. The header does not yet know the listing from the folder code, so I forward-declare FolderListing there and declare a sibling, QueryPathInfoIn, that takes the listing and the entry's name. On the POSIX side it uses fstatat on dirfd of the listing's DIR handle with flags 0. That keeps following links, which matters because the listing never follows them and the link's target is what decides whether to pack. A listing without a handle should fail with EBADF rather than crash.

GatherEntry then takes the listing and the FolderEntry instead of just the kind. The path string stays for the skip messages. Other platforms probably need their own version of this query, which I still need to check. A test should cover a link to a regular file being packed, a link to a folder, a dangling link being skipped with its message, and a FIFO still being skipped by its kind.